The problem-condition controls are built twice, once in the more-conditions dialog and once in the one-section dialog. These are carry, borrow, distinct, blank, terms, the three ranges, no-trivial and compare, along with the "题目形式" group. The two copies drift apart. They should come from one place, so that both dialogs always offer and read the same conditions.

Right now MoreConditionsDialog and SectionDialog each keep their own carry_, borrow_, distinct_, blank_, terms_, noTrivial_, compare_ and RangeFields first_, second_, result_. Each builds them with ruleList and choiceCheck from the ProblemConstraints it is given, and each lays out its own "题目形式" QGroupBox row by row. The copies already differ: only MoreConditionsDialog names the group grpForms. I want one member object per dialog, built from the constraints in the constructor's initializer list. It exposes carry, borrow, distinct and the finished forms group, and each dialog places those where it wants. The section dialog puts distinct in its switches row, and the more-conditions dialog gives it its own form row.

The range helpers, RangeFields and the shown-range constants move out of ChoiceControls.h into the new header. Each dialog's .cpp that still uses ruleList has to include ChoiceControls.h directly. Reading the constraints back in conditions() and section() should go through the shared object too. Tests should check that the object names (cmbCarry, ckDistinct, cmbTerms, the range fields) and the round-tripped constraints still match in both dialogs. They should also check which group name the shared box ends up with.